The record that describes each dialog item, along with the other per-toolkit bookkeeping, lives in a header that is tied to GTK. Its widget member is a raw GTK widget pointer, and template validation and item geometry are buried inside the GTK dialog window code. None of this can be shared with another backend or with toolkit-neutral code unless that code pulls in GTK. I want that shared state and logic to be usable without GTK. The GTK backend and its test driver must keep behaving exactly as they do now: showing, enabling, clicking, popup selection and mouse dispatch all stay the same.

Today every piece of GTK code that touches a dialog item reads `record.widget` or `record->widget` directly as a `GtkWidget*`. This includes the test driver in this file (`StateOf`, `PopUpTexts`, `Usable`, `ChoosePopUpItem`, `Click`, `SendMouse`, `Hover`), the item methods (`Show`, `Hide`, `Enable`, `IsEnabled`), and the widget glue (`SetItemText`, `GetItemText`, `ConnectItemSignals`). That only works because `ItemRecord` sits in `host/gtk/ToolkitState.h` and its field is typed with GTK's own type. So the record type cannot live anywhere GTK headers are not available. For the same reason, `IsWellFormed`, `ItemRect` and `ItemRecord::Attach`/`Detach` are trapped in the GTK dialog window source even though nothing in them is GTK-specific.

My plan is to move the state header to `host/std/ToolkitState.h` and make the stored widget an opaque `NativeWidget*`. `DialogWindow::AddRecord` does the one `reinterpret_cast` when it stores the widget. GTK code gets it back through a single `Widget(record)` accessor. Template validation and item rectangles move into a shared `host/std/TemplateItems.h`. I considered two other approaches. One is to forward-declare GTK's struct in the shared header, but that still leaks the toolkit's name into neutral code. The other is to store a `void*`, but that loses any type distinction and invites casts scattered across files. A distinct opaque type plus one accessor keeps the conversion in exactly two places: where the pointer is written and where it is read back.

In this file the work is mechanical. I swap the include path and route every widget access through `Widget(record)`, or through `Widget(*record)` where I hold a pointer. I need to keep the null handling intact. In `Usable`, the `!record` test short-circuits before either `Widget(*record)` call, so the drawable and sensitive checks never dereference null. The other callers (`ChoosePopUpItem`, `Click`, `SendMouse`, `Hover`) all return early when they get no record, so their dereferences are only reached with a live record. `ComboOf` in the item code keeps its own null guard. The casts to `GTK_COMBO_BOX`, `GTK_BUTTON` and `GTK_TOGGLE_BUTTON` now wrap the accessor's result, so GTK's runtime type checks still see a real `GtkWidget*`.

Other files need the same treatment. That covers the item widget source, the item methods, the dialog window (which also drops its `<set>` include along with `IsWellFormed`) and another GTK source that only needs its include path updated. Not every remaining direct use of `.widget` in the GTK tree will fail to compile once the field type changes: GTK's cast and type-check macros and `gpointer` parameters such as `g_signal_handlers_disconnect_matched`'s accept any pointer, so the compiler will not find them all for me. I still need to check where `Widget()` itself is declared. It belongs on the GTK side, probably next to `ItemWidgets.h`. I also need to confirm that `DialogWindow::Create` still sees `IsWellFormed` through the new shared header.

One behavioral subtlety is `ItemRect`. It substitutes `PopUp::ClosedHeight` for a popup's template height. Wherever it now lives, that constant has to remain reachable without GTK. Otherwise popup rectangles, and with them `Centre(record->rect)` in `ChoosePopUpItem` and the hit-testing in `GetMousePosition`, would shift.

Tests should pin down that nothing observable changes. `StateOf` should still report visibility, sensitivity, text, popup entries, the 1-based selected item and the check state. `Usable` should refuse hidden or disabled items when `mustBeEnabled` is set. A disabled user item under `Hover` should get no motion event. Popup rects should still use the closed height. Malformed templates, such as duplicate or non-positive ids, negative sizes or out-of-range kinds, should still make `Create` fail. A compile-only check that the shared headers build without GTK would guard the point of the move.